A test source file fails the project's formatting check. Its include block is out of order: the Qt headers come before the system headers, and some standard headers (thread, fstream) are not alphabetical. One long string literal in the Flood helper also runs past the column limit. The file should conform to the project's formatter, with behaviour unchanged.

This is a formatting-only change. The formatter sorts includes alphabetically within each blank-line-separated block. In the second block, the angle-bracket Qt headers (QNetworkDatagram, QProcess, QUdpSocket) currently come before arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The sort should move the lowercase system headers ahead of the Qt ones. I will keep these two groups in one block rather than splitting them with a blank line. A split would be a layout choice beyond what the formatter enforces, and keeping one block keeps the change minimal. In the standard-library block, fstream belongs after filesystem, and thread belongs after sstream. No header is added or dropped, so compilation should be unaffected.

In the Flood class, the xap-header literal assigned to text is too long for one line. I will break after the equals sign with a continuation indent. The string contents stay byte-for-byte the same, so the payload built for the flood test does not change. No new test is needed. The existing test should still pass, and a formatter check on the file should come back clean.